When a channel definition file beside the program cannot be used, the program only prints a warning to stderr, so a user running the window never learns why a channel type has no units. Likewise, opening a sounding whose channel type has no definitions gives no message, and the user finds out only when saving fails. Both situations should be reported in a message as soon as they happen.

At the moment, Form_Load collects the warnings from loadChannelDefinitions and only writes them to stderr with a "pelorin:" prefix. The window still starts, but a GUI user never sees those warnings. MenuFileOpen_Click opens a sounding whose channel has no unit definitions without saying anything. The existing test AChannelTypeWithoutDefinitionsOpensButCannotBeSaved even asserts that no message appears. I want the start-up warnings joined into one showMessage that begins "Channel definition files that could not be used:" with one warning per line, and I still want them on stderr. I only show the message when there is at least one warning, so a clean start stays silent.

For opening, I'll add a helper next to openSoundingFile that lists each channel whose type is below 1 or has a UnitCount of 0. It gives the channel number, name and type, plus a hint to install Channel<type>.txt. I'll call it after a successful open. Keeping this logic in the sounding code rather than the form means it can be tested without the UI.

I'll also make the definition parser reject a unit factor that is not finite or that writes as 0 with eight decimals, because such a factor would divide by zero when the file is read back.

For tests, a broken Channel3.txt at restart should produce exactly one message that starts with the header and names the file. The type-without-definitions fixture should produce exactly one message that mentions channel 2 (Xt, type 15).